Walking big trees spends too much time on per-entry bookkeeping. Each kept entry grows the listing buffer by another resize. Reading the records of a chunk goes through out-of-line calls. A new folder node gets its index only after it is made. The hot path should do less per entry, and walk results must stay exactly the same.

Right now `CFolderReader::Keep` calls `m_records.resize` once for every record, and `StartRead` clears the vector, so every entry pays for a resize. I want the vector to be room that survives from read to read. A separate `m_recordBytes` will say how much of it holds records. The room grows only when a record would not fit: to the largest of double the current size, the bytes needed, and a first room of twice `kChunkTarget`. `StartRead` then only sets `m_recordBytes` back to zero. Because the vector's size no longer tells how many records there are, `FinishRead`, `Abandon` and anything else that reads `m_records.size()` probably need to switch to `m_recordBytes`. A test should make sure a short read after a long one gives no stale records.

I am also moving `WalkChunk` and the record size rule into the public header, so `First` and `Next` can be inline. `First` returns null for an empty chunk. `NewNode` takes the child's index and sets it when the node is made. A test should walk a folder larger than the first room and check every name, in order, along with each child's index.